When a run of rounds finishes, the timer view has nothing that asks whether the user wants to stay with one of the tasks. I want a finish screen that announces the round is complete ("One round complete.") and asks "Is there a task you’d like to stay with?". It should offer each still-open task from the run once, even if the run repeated it. If every task was completed during the run, it should show only the heading, with no question and no list.

The timer view state already reads the run, the linked task and the encore from the model, but nothing describes what to offer once the engine reaches RunState::finished. I plan to keep this separate from TimerViewState as a small value built from the model: a heading, an optional question and a list of titles. A run can repeat a task, for example A, B, A, so the titles have to be deduplicated while keeping the order of first appearance. They also need to be filtered against the hub's open items, because a task may have been completed during the run. When nothing is left open, the question should be empty rather than a blank string, so the view can drop it entirely. The heading should stay the same in both cases. I also need to check where the view reads this and how the strings get translated, since the test fixture runs in English.

The test should build a rig with tasks A and B and begin rounds on A, B, A. It should finish five phases, which probably covers the three sittings and the two breaks between them, and assert that the engine is finished. It then checks the heading, the question and that the titles are exactly A then B, with A appearing once. Next it completes every hub item, rebuilds the choices, and expects no question and an empty list. The test does not use the returned item `a`.